The function editor tests should test the editor. Right now one of them builds the whole main window, registers every editor, and drives the editor through the window's command and modal dialog. That ties this suite to the workspace layer and makes it heavier than it needs to be. It also means a change to the window can break a test that is meant to be about the editor. I want this suite to exercise the editor on its own, as its other tests do.

The suite runs frmFunc on the real widgets over the embedded database. Almost every test opens the editor directly. The exception is fromTheMainWindow. It calls RegisterAllEditors, builds a MainWindow on m_state, and forces policy.Charge to false because the window reloads the stored policy. It then selects P2 in tvwPList and checks that lvwFList has 3 rows. Next it fires "FN" through triggerWithModal, fills txtSFunc and txtHour_3, and clicks cmdOK. Finally it expects 4 rows, the new row showing "20", "120,000" and the name, and a changed remHour. That test is the only reason the file includes workspace/editors.h and workspace/main_window.h.

What it checks is mostly the window's behaviour: refreshing the function list and the hours panel after an editor saves. The editor's own save, totals and messages are already covered by the direct tests in this file. So I am taking the test out rather than adapting it here. I am not moving it into this suite in another form. If the window's refresh after a save needs its own coverage, it belongs with the main-window tests. I still need to check whether those tests already cover it. The same tidying is going on in neighbouring suites, where redundant or overlapping cases are being folded together or dropped.

With the test gone, the two workspace includes go too, and the file must still build without them. Helpers it used, such as triggerWithModal, rowOfKey and ItemKey, may now be unused in this file, so I will watch for warnings. The remaining tests, like the overflow case that checks lblCoLang, lblCoHour and lvlPriAll, should keep passing unchanged.